When a metric V-belt solution has a very large value in the last column, the list line shows it only one space after the previous column (for example "1390 12104.50"), so the numbers nearly run together. The last column should keep a clear gap from its neighbour, as the other columns do, while normal-sized values stay aligned as they are today.

The metric list lays each solution out in fixed-width columns. The last column probably reserves a fixed width that includes its leading spacing, so "129.50" gets three spaces in front. A value like 12104.50 fills almost all of that width and ends up with a single space after "1390". The n2a column behaves better: 12725 still sits two spaces after "500". I want the last column to keep at least that same two-space gap when its value grows.

I could widen the last column for every row. That would shift the normal lines, though, and the other expected lines in this test must stay byte-for-byte the same. So I only add spacing when the value would otherwise crowd its neighbour. Marked cells (the ~R … ~ and ~B … ~ wrappers) live in other columns, and I need to check they keep their current widths. The test should pin line 4 as " 4) SPZ      1512   2   100   200    500  12725    1494   1.55    1390  12104.50", leave lines 1–3 exactly as they are, and keep checking that solutions[3].n2a is 12725.